When the library converter encodes a mono source to MP3, the output comes out as two channels: the encoder duplicates the single channel into stereo. That wastes bits and misrepresents the source. A mono file should stay mono in MP3 unless the user explicitly picks a channel mode. If the user does pick one (for example `--mode 0` for stereo), that mode should apply to every file, mono or not. The duration and number of samples must be preserved in both cases.

Today `RunFormatJob` copies `o.base` into the job request and only sets kind, input, output and batch. It never looks at the source's layout, so every file gets `base.settings.mode`, whatever that mode is by default. For a one-channel WAVE the MP3 encoder probably ends up making two channels of it. That is the bug. There is also no record of whether the user actually chose a mode or whether the settings just hold a default, so the converter cannot tell the two cases apart.

I'll add a `modeChosen` flag to `LibraryOptions`, to be set wherever the command line parses `--mode`. That parsing still needs a look. `RunFormatJob` will take the `PcmLayout`. When the target is MP3, no mode was chosen and `layout.channels == 1`, it will set `req.settings.mode = 3`, which is the mono mode. `EncodeOne` already has the layout and just passes it through. I'd rather override per file inside the job builder than change the global default. A global default would force mono onto stereo sources, and it would fight a mode the user chose explicitly. The other targets are left alone: Opus and FLAC already keep channels as they are written, and WMA is outside this request.

The test builds a 1.3-second 44.1 kHz mono FLAC with ffmpeg and converts it with `--mp3`. It then uses ffprobe to check that the output has one channel and about 57330 decoded samples, within one MP3 frame of 1152 to allow for encoder padding. It converts again with `--mode 0 --force` and expects two channels with the same sample count. That pins down both halves: a mono source stays mono by default, and an explicit mode wins for every file. A small helper sums the `nb_samples` of each frame and reads `stream=channels`.